The graphic window tests check things the window does not own. They pin the text view's wrap mode, the title sheet's modality, the exact wording of the undo menu item, and the exact message and button labels of the unsaved-changes alert. One whole test checks how the main menu delegate tracks the current patch window. When any of those other parts changes its wording or setup, these window tests fail even though the window still behaves correctly. I want the graphic window tests to check only the window's own behaviour, so that a failure in them points at the window.

Today the TitleSheetAndTheTextWindowThatFollowsIt test checks the window's real behaviour: the text window's title, text and read-only state, the button raising the open window, the edited flag, the window title, and the text following undo. Alongside those, it checks that the text view is set to QPlainTextEdit::NoWrap, that the sheet is Qt::WindowModal, and that undoMenuItemTitle() reads exactly "Undo Set Title and Author". ClosingWithUnsavedChangesAsks compares the alert's full message and its three button labels word for word. IsTheDelegatesCurrentPatchWindowUntilItCloses builds a MainMenuDelegate and checks its graphicWindowController and the graphicWindowControllerChanged signal as the window closes.

The trouble is ownership. Wrap mode and modality are widget settings. The undo title comes from the undo manager and the action name. The alert text belongs to the document's close flow. Delegate tracking is the delegate's job. If any of these is reworded or reconfigured, a window test goes red for a reason unrelated to the window. I plan to delete these assertions rather than loosen them, for example to a prefix match. A half-check would still tie the window test to someone else's wording without making it much sturdier.

The behaviour that remains has to stay covered. In the close test I keep the ASSERT that exactly one alert was recorded, the save counter, and the Cancel, failed Save and Don't Save outcomes of close(). That way the test still proves the window asks and respects the answer. In the title test, the undo-follows check stays, so losing the exact title string does not lose the undo coverage. Before deleting the delegate test, I still need to confirm that the delegate's own tests check its nulling and signalling when a patch window closes, probably through a close and deferred delete like this test does. If nothing does, that test belongs in the delegate's suite rather than simply dropped. The same goes for the alert wording and the undo title: I should check whether they are asserted closer to their owners.

Nearby tests get a matching tidy-up. The grid panel test's Window helper has a close() wrapper used in one place; I inline it as window->close() followed by QApplication::processEvents(). The help window tests repeat the same setup: a temporary cache folder set as XDG_CACHE_HOME, a MiscHelpManager given a database, and a log capture. I fold that into one small per-test fixture that takes the database, defaulting to the bundled one. One side effect needs care. In LogsWhatCannotBeShown, the empty-database case then gets its own log, so the old log.clear() is no longer needed. In MakesTheBookOfAnotherDatabaseOnFirstUse, the cache variable should still be set before help is first shown, which the fixture does on construction.

After this, the window tests should pin down only observable window behaviour: text mirroring the title, the edited marker in the title, undo restoring both, close() honouring each alert answer with a single prompt on the first close, and marks being dropped when a module leaves the patch or dies.